Running the CLI's open command with --depth while writing the result to a picture, such as -o q.jpg, quietly drops the depth map, because only a .lyr project keeps it. That combination should be refused with a usage error, and no output file should be written.

Today runOpen rejects an empty --depth value and then passes the photo and map to OpenPhotoWithDepth. Nothing ties the depth option to the kind of output. When -o names a picture, the map is loaded and then thrown away when the image is written, and the user gets no warning. The right time to catch this is before any file work starts. Right after the empty-value check, I refuse with usageError when depth is set and *out does not end in ".lyr". That gives the same usage exit path as the other argument mistakes and leaves nothing half-done behind. I dereference out without a guard, so I still need to confirm that out is always set by this point in runOpen.

A suffix test with endsWith matches how the output type is picked elsewhere. It is probably case-sensitive, so ".LYR" would be refused; I should look at how other output checks treat case. The test runs open with --depth and -o q.jpg, expects exit code 2, and checks that q.jpg does not exist. The existing round trip through q.lyr must keep passing.